The test helper that answers modal dialogs cannot handle the new "Add PowerPoint Files" picker, which lets the person choose several files at once. Tests cannot pick a set of files in a given folder, or cancel the picker. They also cannot check what the picker offered when it opened: its folder, its preselected file, its name filters, and whether it takes several files. Input boxes now show a display form of their prompt, so the recorded text no longer matches what the program passed in. Tests need the exact prompt.

Today `ModalAnswerer::Answer` builds a `ShownBox` from the modal's object name and title with an aggregate initializer. For an input dialog it records `labelText()`. For any file dialog it records nothing beyond kind and title. It then either rejects the dialog, when `browseTo` is empty, or sets the directory to `browseTo` and accepts. That fits the folder browser only. The multi-file picker needs a list of names. Also, `Form1::InputBox` now sets the label to `DisplayText(prompt)` and stores the raw prompt as a "rawText" property, so the label is no longer the program's text.

I'll read "rawText" when it exists and fall back to `labelText()` otherwise. For file dialogs I'll record `directory().absolutePath()`, the first of `selectedFiles()`, `nameFilters()`, and whether `fileMode()` is `ExistingFiles`. Since `ShownBox` now carries more fields, I'll assign the fields one by one rather than extend the brace list. When the dialog takes several files and `pickFiles` is empty, it is rejected. Otherwise I set the directory to `pickFolder` and type the names into the dialog's "fileNameEdit" line edit, each wrapped in quotes and joined by spaces, which is the form the dialog's own name field accepts for several files. Then I call `accept` through a `QDialog` pointer, which still dispatches to `QFileDialog::accept`. This sends the selection through the dialog's own parsing rather than a route the real dialog never takes, which keeps the test realistic.

This relies on the non-native Qt dialog and its child object name, which is worth a look. Tests should pin down the order of the chosen files, cancelling when none are given, and the recorded folder, filters and multi-select flag.